When a link is graded BAD only because it is a plain description, such as ROAST PORK or a colour blend like DARK RED, the game refuses it as an answer. Yet a player reading ROAST ____ STEAK may well type PORK. Such links should be accepted as answers. Links marked BAD for other reasons should still be refused: false splits, closed words with a suffix, and textbook or taxonomic wording.

Today `answer` accepts a link when it has a verdict that is not Bad. It also accepts a Bad link if `formOfAWord` holds, and that set is filled at load time from reasons that `namesAForm` recognises. A Bad link whose reason is "description, not a phrase" is refused. The natural fix follows the same pattern. I will add a second set, filled while loading from the reason text, and have `answer` consult it. I will not change `formOfAWord`, because that function means something narrower: it is probably used to stop a chain holding two forms of one word. Descriptions must not leak into that rule.

The reason text is free-form, so the check lowercases it first. "Colour blend" is capitalised in the test data. The check then looks for "description" or "colour". It has to exclude reasons that mention "suffix" ("suffix -like, description") and "taxonomic" ("taxonomic description"), because those are not things a player would say. The header comment on `answer` needs updating. The test should keep TRUCK TRAFFIC and DARK RED out of `formOfAWord` but count them as answers. It should refuse BOX LIKE, CAT GENUS, ANT ACID and an ungraded pair such as SNOW BALL.